Three database test files each carry their own helper for turning a query's rows into comparable values, and each normalizes differently. Nulls, numeric text, dates and rounding are handled inconsistently, so the same report can compare equal on one server and fail on another. The tests should share one row-normalization that gives the same values across servers.

Right now each test keeps a private `rows` helper. One rounds with `qRound` and treats any string matching `^-?[0-9.]+$` as a number, but has no null handling. Another maps nulls to "<null>", keeps every string as-is and never rounds. The third special-cases column 0 as a date or plain string. Only the first copes with a server that returns numbers as text. A shared `test::ResultRows` in the test-database support file, declared next to `exec`, fixes this. It turns nulls into "<null>" and dates into ISO text. Strings that don't look like numbers stay text. Everything else becomes a double rounded to the cent.

I use `qRound64`, because `qRound` returns an int and could overflow on large amounts. The number regex becomes `^-?[0-9]+(\.[0-9]+)?$`, so strings such as "." or "1.2.3" are no longer read as numbers. I build it once as a static. The callers then need updating. The two Statement-based tests keep a one-line `rows` wrapper around the shared helper. The recovery/debtor test calls `test::ResultRows` directly. In the CompanyWise expectations the SNO column changes from "1" to 1.0, since it now reads as a number. The tests should pin down that SNO column, nulls showing as "<null>", and totals agreeing to the cent.